Cataloguing a raster file that has a great many bands uses far more memory than it should. Each JSON entry, whether pretty, compact or nested inside a JSON array listing, keeps several full copies of the same report alive at once before one line is emitted. The output must stay byte for byte what it is now: "path" comes first and is spelled from the path's own bytes, array entries are indented one level, and the trailing newline is kept outside arrays. The only difference should be that each entry exists in memory just once, as its final text.

Right now RenderEntry calls RenderJsonReport, which builds a full nlohmann::json tree holding every band object. JsonWithPath then takes that tree by value, erases "path", and serializes the rest with JsonText. It starts a new string with the hand-spelled path, appends the serialized rest after its opening "{" or "{\n", and, for pretty output inside an array, Indented copies the whole thing once more, line by line. For a file with thousands of bands that means the tree, the rest text and the joined text can all exist at the same moment, and then the joined and the indented text. The bands dominate, so that is where the cost goes.

I would rather not touch the tree's shape or play with reserve. The report writer should produce the entry as a stream of pieces and hand them to a sink. I give it the already-spelled JsonPathString of entry.path so that "path" still comes first from the raw bytes. It should probably build the tree without bands and write them one BandObject at a time. In this file JsonEntry just collects those pieces into one string. When the entry belongs in a pretty array, it adds kIndent at the start and after every raw newline. Pretty JSON has no empty lines, and strings keep their line breaks escaped. Every raw newline therefore starts a layout line, and indenting unconditionally matches the old Indented, which skipped only empty lines. Compact output never gets the indent, and the trailing newline outside arrays stays in RenderEntry. kPathKey moves out of this file to the report writer.

Tests should check that the new output is identical to the old for pretty and compact output, both standalone and inside an array. They should cover a raster with many bands, a raster with zero bands (which gives "[]"), a package, an error entry, and a path whose bytes are not valid UTF-8. They should also cover band metadata that contains a newline, to prove escaped breaks never gain an indent.